The test sources no longer match the project's formatting style. Some lines run past the column limit, structs open their brace on a line of its own while the style wants it on the same line, constructor initialiser lists are laid out by hand, and the data rows of the table-driven tests are wrapped differently in every file. Running the formatter over the tests today rewrites much of them. I want the test files brought in line with the style so that running the formatter changes nothing, without changing what any test does. Then later diffs only show real changes.

The end-to-end test file, and the window, texts and engine tests beside it, were formatted by hand. Structs such as Voice, FileEvent and the local Step in savedTakeReadsBackAndSounds open their brace on a separate line. Several statements run past the column limit: the position lambda in loopIsHeardAgainUntilStop, its QVERIFY2, and the qInfo about arrival delays. The QTest::newRow rows in controlsSetLevels_data are aligned under the row name, which pushes columns far to the right and wraps the values at arbitrary points. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats a file they touch gets a large unrelated rewrite mixed into their change.

The cause is drift, not any one mistake. The fix is to let the formatter own the layout. Hand-tuning each file toward some other look would drift again. I accept the tool's output almost everywhere, even where it is a matter of taste. The .arg(i).arg(got.kind)… chain that builds the mismatch message gets split one call per line. The data rows now start their << stream on the line after the row name. The trailing comment on miniLab->pitchBend(8000) is realigned with the one on the send below it.

There is one place where the tool's output would hurt readability: the steps table in savedTakeReadsBackAndSounds. Each entry is a time in milliseconds and a one-line lambda that presses, hits or releases something. Read top to bottom, it is the timeline of what the keyboard sends. Reflowed, the short lambdas would likely be expanded across several lines, and the timeline would be lost. I fence just that initialiser with clang-format off and on markers, and nothing wider, so everything around it stays under the tool.

The main edge case is that reformatting must not change meaning. String literals are the part to watch. g_looking and g_portAdvice only move where QStringLiteral opens. The adjacent literals in g_portAdvice are concatenated as before, so the text is the same byte for byte. The same holds for the engine test's g_stopText, which only moves onto a continuation line. The lambdas passed to QObject::connect in the engine test's SignalLog only wrap, and their bodies keep the same statements. The Fixture constructor in the window test keeps the same initialisers in the same order, now with leading commas. In the texts test the FakeCatalogue::translate signature is joined onto one line, and the link helper's brace initialiser is rewrapped with the same members in the same order.

The same pass has to cover the other test files as well. Otherwise the shared strings and the parallel _data tables would look different from file to file. Each file should come out exactly as the formatter leaves it.

To pin this down, the check is twofold. The test suite should build and behave exactly as before, since no logic, no expected value and no timeout is meant to change. And running the formatter in check mode over these files should report nothing to change. That second check is what keeps them from drifting again. It is worth confirming that the off/on markers are honoured and that the steps table keeps its one-step-per-line shape after a fresh format run.